In the matrix editors, Tab types a tab character, so the only way to move to the next field is Ctrl+Tab, and nothing in the editor tells users this. Each matrix editor's context menu should offer a way to go to the next field and show the Ctrl+Tab shortcut. That way a user who is stuck in an editor can find the way out.

Right now AddEditorMenu takes a plain QPlainTextEdit and builds the usual items: the editor's own tools, Undo and Paste among the editing items, Clear and Align. TabTypingEditor handles Ctrl+Tab in event() by calling QWidget::focusNextPrevChild directly, because the editor's own focusNextPrevChild refuses while it takes Tab as text. To let a menu item do the same, I pull that call out into a public MoveFocus(bool next). Then Ctrl+Tab and the menu share one path. AddEditorMenu needs a TabTypingEditor* to call it, so the header, the MatrixEditor helper, InputPane's members and its add lambda all change to that type.

The item is optional. EditorMenuNames gets a NextField name that defaults to null, and the item is added only when that name is set, so other callers keep their menus as they are. The label puts "Ctrl+Tab" after a tab character, so the menu shows it as the shortcut text. If MoveFocus runs straight from the action, the popup is still closing and hands focus back afterwards, which would probably undo the move. So I defer it with QTimer::singleShot(0, editor, ...), which also drops the call if the editor is gone. A test should open the menu, trigger the item, and check that focus lands on the next widget in the chain.